Loading a lexicon uses more memory than it needs. Every row of the table carries a 4-byte entry number, and a plain-form file also keeps a distinct-line id for every kept line while it loads. Yet the usual lexicon has no repeated lines, so every row is simply its own entry and all of these numbers are redundant. For such files the table should cost only the bytes of its lines, with no per-row numbers, while still giving exactly the rows, keys, words and tags that LEXICON's stable sort would produce. Files with repeated lines must keep working as they do today.

Today AddDecided pushes the distinct-line id of every kept plain line into ids_. The row count is taken from row_entries_.size(), and LexiconCount and row() read row_entries_ directly. SortPlainRows always builds the full set of buffers: order, count, a 64-bit head per line, class_of and next. It then deals every row into row_entries_ with a counting sort. So even a file where each line is distinct ends up with a row table that only maps each row to one entry, plus an ids_ vector the length of the file while it loads. When nothing repeats, both are pure overhead.

My plan is to count kept lines in a new kept_ and to leave ids_ empty for as long as each Add returns the id that equals kept_. DistinctLines hands out ids in order of first appearance, so before the first repeat the id of line k is k. On the first mismatch I fill ids_ with 0..kept_-1 using std::iota and carry on recording ids. If the last line is the first repeat, the same check still catches it. The table then holds an explicit row_count_, which the prepared form increments too. EntryOfRow returns the row itself when row_entries_ is empty, and LexiconCount and row() go through these so that no caller needs to know which representation is in use.

For a plain file without repeats I sort the distinct lines and then renumber them in place with a DistinctLines::Reorder(order). The new id becomes the sorted position, so entry 2+i is row 2+i and no row table is needed. For this to match LEXICON's stable sort, ties under CompareKeyless have to fall back to file order. Comparing the ids gives exactly that, because ids are assigned in file order, and it also makes std::sort deterministic here. When lines do repeat, I move the old counting-sort deal into DealRepeatedRows, which counts from ids_ and sizes rows from kept_. I considered always renumbering and keeping row_entries_ only for repeats. It is simpler to keep the existing deal untouched and to branch on kept_ != distinct. I also call StopAdding before the sort so the lookup slots are freed before the head buffer is allocated. The head vector goes into its own scope, so it is released before the deal or the reorder runs.

Prepared-form files get the same saving at Finish. If every row_entries_[r] == r, which is the case when no line repeats, I drop the vector. This never drops the vector on the plain path after DealRepeatedRows, whose output, with two rows sharing an entry, never comes out as the identity. Rows 0 and 1 push 0 and 1, so they pass that check naturally. entry_count_ stays 2 + lines.size() in every case.

Some edge cases need care. The progress bar loop still runs over line_count_ and steps every 7 lines, but it no longer counts anything. row_count_ for a plain file must be 2 + kept_, set before the branch. ids_ is freed on both paths. I still need to look at whether other code indexes row_entries_ directly or reads its size, because any such use would break once the vector is empty.

Tests should run the keyless-lines cases twice: once with padding lines that repeat, which exercises the deal, and once with all-distinct padding, which exercises the renumbering. Both runs must match LEXICON's rows field by field. Reorder needs its own test that every line keeps its bytes under its new id across chunk boundaries, including a very long line.